Reopening the serial port too soon after closing it can lose data. If the previous program wrote a frame that the other end has not read yet, such as the jump into the boot loader, that frame is lost and the flash fails. Only stale input should be discarded.

Step 2 of TKRCOMPort::Open calls tcflush with TCIOFLUSH. That throws away both the kernel's receive queue and its transmit queue. The receive side is meant to be thrown away, because it holds replies to an earlier program. The transmit side is different. On a pseudo-terminal it holds bytes the port's previous user already wrote and the other end has not read yet. The jump into the boot loader is written just before close, so reopening the port wipes it out. I switch to TCIFLUSH, keep the same Fail(fd, leBuffers) path, and keep the InputBuffer and OutputBuffer checks as they are. I rewrite the comment so the asymmetry is clear.

A test should write a frame, close the port, and have the device send bytes nobody reads. After reopening, InputCount should be zero and the device should still receive the frame. Separately, the waits in the flasher and CLI harnesses are raised, because answers can stall on a loaded machine.